Which screen the talk window is on is known only from which controls happen to be shown or hidden. Each handler toggles its own set of grids, frames and buttons, and those sets drift apart. For example, closing the example list has to remember to hide the suggestion and diary grids, or "決定" acts on a list the user cannot see. What is wanted is one clear notion of the current screen, with each screen showing its controls consistently. "決定" on the example list should be handled by the sample screens themselves, and a touch should act only on the list the user actually sees.

Today SampleScreens::closeList and showListControls each hand-write which controls go visible or hidden. They set the grdBoard, grdEx, grdSp and grdDay visibility, the cmdSamp caption, cmdSampDel and cmdSampADD, and fraRes and fraTalk. One comment even warns that suggestions left showing would stay what "決定" takes. Meanwhile ListNav works out the showing list by scanning the grids for one that is not hidden, and cmdDec_Click branches on isHidden to decide. So "which screen" is a guess inferred from widget state, and each hand-written list of toggles can quietly disagree with the others.

I am moving that knowledge into the screens object that the talk state holds. closeList becomes a request for Screen::Board, and showListControls becomes a request for Screen::ExampleList. The txtTalk back colour stays here because it is not part of the screen table. setTopRow on grdEx also stays here and still comes after the show, since the scroll range is right only once the grid has its new size. The example-list part of cmdDec_Click moves into SampleScreens::decide(row). It reads column 1 of grdEx and stores CellText. If the cell is the diary cell, it opens the diary list and returns false, because the screen does not go back to the board. Otherwise it inserts the trimmed cell at the caret through insertAtCaret and replaceBoxText, places the caret, shows the board and returns true. That is why BoxText.h now has to be included here. The diary is reached through a held diary_ member rather than t_.diary.

I chose a screen table over patching each toggle list, because the patching approach is what lets suggestions be left showing behind the list the user sees. ListNav will ask the screens object for the list owner and the visible list, so the ownership and the decide split follow from that. Composer gets its own decide for suggestions. Tests should walk every screen from start-up, press each reachable control, and check that the resulting screen is one of those expected. They should also check that "決定" on the diary row goes to the diary list, and that a touch on any other row lands back on the board with the text inserted.